When the main window shows with a pending command and the backdrop is visible, the page should show the backdrop's colour behind it until a page loads with its own colours. Today this works only by setting the page widget's palette by hand. The page should accept a host colour directly, so any host gets consistent behaviour.

Right now TMain::FormShow unpacks the backdrop's packed colour itself. It takes the low byte as red, the next as green and the third as blue, builds a QColor and sets it as the Window role of page_'s palette. That duplicates the page's own knowledge of its colours and works around it, since the page keeps background and text colours in its model. The Window palette role probably isn't what the page paints from, or only matches by chance. Every page load resets those colours to white and black anyway.

I'll give TXPage ColorBGR/setColorBGR and ColorTXT/setColorTXT accessors backed by model_.page().colors. FormShow then just calls setColorBGR with windows_.backdrop()->color(). A test should check that the set colour paints an empty page, and that ShowText brings the colours back to white background and black text.